The library lock can outlive the process that held it. When a Clipvane process crashes or is killed, whether the library is still locked depends on what it left behind in the lock file. A file whose recorded process id now belongs to some unrelated process can block the library indefinitely. An unnamed file is only cleared through an age-based workaround. Users then see "in use by another Clipvane process" when nothing is running. The lock should end exactly when its holder exits, however it exits. The message should still name the holder's application and pid.

Today `StoreLock::acquire` builds a `QLockFile` on the lock path and sets the stale lock time to 0, so age never counts. It calls `tryLock` with the caller's wait. `QLockFile`'s idea of a lock is "the file exists". Whether a leftover file is stale comes down to reading the pid, application and host out of it and asking whether that holder is still alive. A file that names no holder is never judged stale. That is why the code carries `namesNoHolder`: if the info cannot be read and the file is older than two seconds, it removes the file and tries again. The error branch then maps `QLockFile`'s error enum to messages, and for `LockFailedError` it names the holder from `getLockInfo`.

The root cause is that existence of a file is standing in for ownership. Anything that goes wrong between "holder dies" and "someone decides the file is stale" leaves the library locked. Liveness is judged by pid, and pids get reused, so a crashed holder's pid can probably come to look alive again. The unnamed-file case needs its own grace period and its own racy remove-then-retry. I would rather the kernel own the lock. With `flock` on an open descriptor, the lock lives exactly as long as the descriptor does. When the process exits or is killed, the kernel drops it. The file on disk then means nothing by itself, so nothing ever needs to be removed and there is no stale case left to detect.

So `acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps a spawned child from inheriting the descriptor and holding the lock past us. The open maps `EACCES` to the existing "permission denied" message and everything else to the generic one. It then loops on `flock(LOCK_EX | LOCK_NB)`, sleeping 50 ms between tries, until it succeeds or the caller's wait has elapsed. `EINTR` is retried like `EWOULDBLOCK`; any other errno fails at once. On failure the descriptor is closed.

The holder's name becomes informational only. After taking the lock, I truncate the file and write "pid\napplication\nhost\n", the layout lock-file readers expect. A failed write costs only the name in someone else's message, so I do not fail the acquire over it. A blocked process reads up to 511 bytes with `pread` and parses the first line as the pid. If that does not parse, because the file is empty or holds garbage, it falls back to the unnamed "in use" message; otherwise it keeps the current wording with application and pid. The destructor truncates before closing, so a reader never names a holder that has already let go.

The header changes with this: the class holds an `int` descriptor instead of a `std::unique_ptr<QLockFile>`, and the private constructor takes that descriptor. The `QLockFile` include goes. Callers of `acquire` and `lockPath` keep their signatures, so they should need no change, though any that reached for the `QLockFile` deserve a look. The lock path itself does not change, so an old leftover file there is just reopened and locked.

Tests should pin down several things. A second `acquire` on the same store fails within roughly its wait and names the first holder's pid and application. Releasing the first lock lets the next acquire succeed. A pre-existing lock file that is empty or names a dead or garbage pid does not block. A holder in a child process that is killed frees the library without any cleanup. Finally, after a normal release the file is left empty.